The empty main window gives no hint of how to begin a survey. Picture-export save dialogs open wherever the toolkit chooses, not in the project's folder or the last export folder. A newcomer should see where to start, and exports should land somewhere predictable.

Today the view's SavePath hook takes a parent, title, filter and default suffix. AskSavePath builds the QFileDialog with an empty directory, so every picture export opens in the toolkit's default place. The file-dialog layer is gaining start-folder logic: StartFolder picks the open project's folder, else the last folder remembered for that kind, else home. RememberFolder stores the choice under a kind such as folders::kExports. To use this, the hook needs one more string, the start folder. Callers like AskPath will compute it from the document's PathName and remember the chosen path afterwards. I keep the hook a plain string parameter rather than passing the kind, so test doubles stay simple. Every installed SavePath lambda, real or scripted, has to take the extra argument.

Separately, when the survey has no acquisitions and PaintPlot draws nothing, the view should centre a grey hint. I put the text in a header constant, kStartHint, so tests and screenshots can compare against the exact string without duplicating it. A test should check that the hint appears only when nothing is painted and there are no acquisitions. It should also check that the save hook receives the expected start folder.